Reading the input from a pipe does not work well today. Nothing in the declared header can be trusted about where a stream ends, and it cannot be read twice. So the length line, the per-block verdicts and the advice to try --auto come out either wrong or too early. A piped WAV should be regenerated in one pass. Its length and verdicts should be reported only once its real end is known, and advice that needs a second read should be skipped.

Right now the one-read path, PlanAndRegenerate, prints each block's verdict as JudgeAndRegenerate reaches it. Afterwards it calls WarnIfEnded. The caller prints the length and warns about it beforehand, using the length from the header. A pipe only reveals its true length once it has been read to the end, and it may hold less than it declares. Printing as we go would therefore put out a header length and verdicts that a short stream contradicts. My plan is to pass a `streamed` flag in. Per-block printing is then suppressed. If the scan did not reach the end, I skip the untouched trailing frames so that the reader finds the real end. I then recompute `blocks` from GetSampleLength and print the length line and the verdicts from block 1 up to that count. This happens only when nothing failed, which I check with GetReadErrno being 0.

I'm moving the length line into its own PrintLength so the streamed branch and the caller share the same text. SuggestAuto has the same problem: AutoFindsPulses reads the recording again, which a pipe cannot do. It gets a `reread` flag that gates that sign. The caller has to pass `!streamed`, and it has to skip WarnAboutLength for streams. Tests should check that a pipe declaring more than it holds reports the true length and no verdicts beyond it, that a read error suppresses the report, and that regular files still print as before.